The word-list files that the editor and the list model handle are each identified by a single digit: "2", "3", "4" or "5". What each digit means is scattered around the code as separate literals. One place gives the syllables per word, another the words per exercise, another the file name, and another the description in the level menu. The two files even list the digits in different orders. These should come from one shared source of truth. The editor's visible behaviour must stay the same: two syllables before three, easy before difficult.

Today the editor keeps its own `Cifre` list, ordered "2", "4", "3", "5", and a `descriviFile` function that maps each digit to a description with an if-chain. The list model has a separate `Cifre`, ordered "2", "3", "4", "5". Both build file names by concatenating the list code, the digit and ".txt". The model also tests whether the digit is "2" or "4" to decide whether a file holds two-syllable words. In the editor, `aggiornaTessere` uses that same test to decide that an exercise needs 4 words instead of 3. The fact that digits 2 and 4 mean two syllables is therefore encoded in at least four places, and nothing stops them from drifting apart.

I want one value type, `TipoFileLista`, that owns the mapping. It needs `daCifra` to parse a digit and return an optional, `di(sillabe, livello)` to build one from its meaning, and `tutti()` to enumerate every type. Its accessors are `cifra()`, `descrizione()`, `nomeFile(codice)`, `sillabePerParola()` and `paroleNellEsercizio()`. I considered keeping a shared digit list in a header with helper functions. That would still leave every caller comparing string literals, so a type that carries syllables and level is the better choice. In the editor I build the level combo by looping over sillabe {2, 3} and Livello {Facile, Difficile}. That states the menu order through meaning rather than through a hand-ordered list of digits. In the model, `tutti()` replaces its `Cifre` both in the constructor and in `ricostruisciTutte`.

The edge cases are digits that do not parse. `descriviFile` now returns an empty string instead of silently falling through to "tre sillabe, difficili". In `aggiornaTessere` and `aggiornaEsito` I dereference the optional directly. That is acceptable only because the digit there always comes from the combo data or the model's destinations, which come from the type itself. I should check that those sources really are the only ones. The caption in `aggiornaEsito` still does `chopped(1) + 'e'` on the description. It relies on the descriptions ending in a letter that can become "e", so the new strings must match the old wording exactly.

Tests should pin down several things. The four digits must map to the same syllable counts as before (2 and 4 are two syllables, 3 and 5 are three). The exercise word counts must be 4 and 3. `nomeFile` must produce code + digit + ".txt". The descriptions must be unchanged. `daCifra` must reject an unknown digit, and `tutti()` must yield all four types. An editor test should confirm the level combo order and its item data.